The error exception class depends directly on the whole localization table just to look up one message text. It should depend only on the ability to fetch a text by key, so errors can be shown and tested without the full localization machinery.

At present CrossException includes Localization.h, takes a const Localization* in messageText, and in Show asks Localization::global() for the table. Without a table, it runs the "Unknown error: " fallback through Localization::expandLineBreaks. The only thing the exception needs is GetText(key, default). That coupling is too wide, and a test has to build a real Localization. I am adding a small TextLookup base that declares GetText, plus a process-wide current pointer. Localization derives from it and marks GetText as override. setGlobal also sets TextLookup's current lookup, so the error display keeps following the main window's table without any extra wiring. I note that in the header comment on global().

The null-table branch can drop expandLineBreaks. The key is "error_" followed by digits, so the fallback has no backslash-n to expand, and a comment says so. Tests should check three things: a fake TextLookup's text is returned; the fallback is used when the pointer is null; and setGlobal(nullptr) clears the current lookup too.